The rule "which roster slot wears this jersey number" is coded several times over. Jersey-number checks, the locker room, roster-row display and player text each loop over the slots themselves. Make them all ask the roster record one shared question, so the rule lives in one place and the callers cannot drift apart.

In checkJerseyNumber I currently build a `clash` flag. It loops over every one of league::kRosterSlots in the target record and ORs in whether a slot is occupied and wears the player's jerseyNumber. When nothing clashes, the player keeps his number. The same scan appears elsewhere: the locker room has a private slotWearing that returns an int or -1, and proTotal, playerText and showRosterRowAgain walk the pro slots by hand. That is duplicated logic with slightly different return conventions.

So I give RosterRecord a slotWearing(number) that returns std::optional<std::size_t>, holding the first occupied slot whose number matches, or nothing. I move the callers onto it. Here only the yes/no answer matters, so I test the optional directly in the condition. The old loop never stopped early, but stopping at the first match gives the same answer. A test should pin down that an empty slot holding a stale matching number does not count as a clash, and that a real clash still falls through to the takenNumbers search.